Looking up sections by name is slower than it should be on order files with very many sections. The section count is also estimated from every '[' in the text, so a file full of stray brackets reserves far too much. Lookups must stay case-insensitive and correct, including for sections added one at a time after reading, however many there are.

Today the section index is a `QHash<TName, std::size_t>`. `Bytes_Lesen` reserves it by the number of '[' bytes in the input. `Abschnitt_Holen` finds or inserts a section with a single `m_Index[TName{Name}]` probe. For many sections that hash costs a node per entry and scattered memory. The '[' count is also an unbounded guess.

I want an open-addressed table of small slots instead. Each slot holds the section's position plus one (0 means free) and the upper half of the name's hash, so most mismatches skip the string comparison. `Platz_Suchen` probes linearly and returns either the matching slot or the free slot where the name belongs. Keeping at most half the slots in use keeps probe runs short. The name comparison is `Qt::CaseInsensitive`, so `TName::Streuwert_Von` must give the same hash for "Ä" and "ä". I still need to confirm that.

A default-constructed object that never read a file has an empty index, so `Abschnitt_Suchen` must return `nullptr` in that case rather than mask with a zero size. The estimate becomes the lesser of the bracket count and `Bytes.size() / 32 + 1`. `Abschnitt_Holen` must therefore grow and rebuild the table once it passes half full; the rest of that function still needs working through.

The test should write many sections into a fresh object, one by one, so the index grows repeatedly. It then writes "ä/7" against the existing "Ä/7" and checks that the section count stays the same and that the value is overwritten. Reads in the other letter case should find the first, the last and two sections between, and an absent name must not be found.